The Yes/No dialog and the text-entry box each draw their modal frame the same way. Each samples the pointer, renders the scene without it, blends the box at the same height over the scene, and then draws the pointer and presents the frame. Each also keeps its own copy of the box's vertical position. If one copy changes and the other does not, the two boxes can drift apart in placement or in the look of the frame. They should share one definition of this framing so that every modal box is drawn the same way.

Today dialog_frame in this file reads the pointer first. It then calls render_frame(false), sets color_map to trans_table_220, and trans-blits the box at (x, BOX_Y), with BOX_Y a file-local constant of 70. After the caller-specific text it draws the OBJ_POINTER sprite at the sampled position and calls present_frame. The entry box's entry_frame repeats exactly this sequence, with its own BOX_Y of 70. The only difference between the two is the text in the middle. Duplicating the sequence is what allows the two to diverge.

I'll lift the sequence into two functions, begin_box_frame(box, x) and end_box_frame(pointer), defined outside the anonymous namespace here and declared in ui/dialogs.h. BOX_Y moves to that header as a single constexpr, and the local copies in both files go away. A pair of functions fits better than one function taking a callback for the text. Callers keep writing their text with plain textprintf calls between the two, and begin_box_frame hands back the sampled pointer, which dialog_frame still needs to return. The header now needs allegro.h and shell/input.h for BITMAP and PointerState. The entry file includes ui/dialogs.h. Any other file that defined its own BOX_Y and includes the header would clash, so that still needs a look.

Order matters. The pointer must be sampled before the scene renders, and it must be drawn last with the same sample, so the click is judged where the pointer appears. The output should stay pixel-identical. A rendering test can pin this with the pointer parked off the board. Setup shared by the effects and rendering fixtures probably belongs in start_scene and end_scene helpers in the test support, so that a box-frame test can reuse it.